SecureStorage always builds its own desktop keychain connection, so the token store cannot be swapped out. Benches and tests have to point D-Bus at a nonexistent bus to keep it away from the keyring. The secret backend should come from the shared Environment, so each harness can choose a real keychain or an in-memory one. REST clients should also get their token reader from the Environment.

Right now SecureStorage constructs its Keychain from the service name and the console. Every Environment therefore ends up tied to the Secret Service. The bench environment works around this by overwriting DBUS_SESSION_BUS_ADDRESS before anything touches D-Bus. I want SecureStorage to take a SecretStore reference from environment.secrets instead. That way the bench can pass a memory store, and the hack can go. I'll also add a makeTokenProvider factory built by SecureStorage::providerFor. It captures the Environment by value, so each REST client gets its own reader.

Here, in the GitHub test environment, I need to own a Keychain member built from SecureStorage::kServiceName and m_console. I'll wire it into m_environment.secrets and then set makeTokenProvider. Order matters: providerFor copies the environment, so secrets must already be set when it runs. The member must also be declared after m_console so that construction order holds. The other harnesses need the same wiring. Tests should show that a stored token is read back through the provider.